The map window reaches straight into the main window's results list widget. It reads line text from the list items, reads the selection from the list's selection model and its font for text size, and finds the heading by hunting for a label named "AnswerBoxLabel". It also selects lines in the list itself when a mark is clicked. That ties the map to one widget and makes it hard to test alone. The map should read the results, selection, heading and text size through a plain source. It should leave selecting to the results view, and should show nothing while the list is hidden.

Today the map window gets its data from a QListWidget pointer in its source. The dotText callback pulls text from list items. followStyle reads the pixel size from the list's font through QFontInfo. followSelection walks the list's selection model for indexes. heading() searches the parent widget for a QLabel named "AnswerBoxLabel" and falls back to description(). selectMark holds the whole click policy: extended selection with Ctrl toggling, toggling a single line, and cycling through a mark's lines in single-choice lists. It then scrolls the list. follow() passes source_.items() to MapOfList whatever state the list is in.

The cause of the trouble is coupling. The map knows one concrete widget, its object name and its selection semantics, so testing the map means building that widget. The results view already owns these lines, so it is the natural home for this behaviour. The view now derives from corvana::ResultLines and exposes items, isSelected, selectedRows, shown, heading, textPixels and clickLines. I will hold a ResultLines pointer in the source, next to callbacks for the heading and text pixels.

Moving selectMark into the view instead of keeping it here with a generic interface is a deliberate choice. The selection logic needs QItemSelectionModel flags and the list's selection mode, and those belong to the widget. So the map only emits linesClicked with the rows and modifiers, and whoever owns the list connects that to ResultsView::clickLines. The old connection to the list's selectionChanged also has to move. The view now forwards its own selectionChanged signal, and the main window should probably connect that to TMapWin::followSelection. That wiring still needs a look. The headers and includes for QListWidget, QLabel, QItemSelectionModel and QFontInfo can then go from this file.

Edge cases come next. dotText must bounds-check the row against items().size() and return an empty string for a negative or too-large row. The text in ResultItem is Windows-1252, so it goes through Win1252ToUtf8 before QString::fromStdString. followSelection converts the std::size_t rows to ints for setSelection. When the list is hidden, for example just after a mode change or with an emptied field, its items are stale. follow() should then pass a static empty vector so the map shows no dots. The heading falls back to description() when the callback is absent or returns an empty string.

Other code must change alongside this. The places that build MapSource need the new fields: the lines pointer, the heading and textPixels callbacks, and the others already there. The main window has to connect linesClicked to clickLines. The header of TMapWin should declare linesClicked as a signal and drop selectMark.

A test should build the map against a test-only ResultLines with no list widget at all. It should check these points:
- the dot count equals the line count;
- dotText returns the converted line text, and an empty string for an out-of-range row;
- heading() returns the callback's value, and falls back to description() when that value is empty;
- followSelection mirrors the fake's selected rows onto the dots;
- a Ctrl-click on a dot emits linesClicked with that row and modifier while leaving the fake's selection untouched;
- once the fake reports the list as hidden, follow() clears all dots.